Converting photographs that carry an embedded colour profile is slow. Every pixel of every row goes through LittleCMS, even though photographs repeat their colours heavily and the same colour is converted again and again. I want conversion of rows to be noticeably faster for typical photographs, especially the small decodes used for thumbnails. The result must not change at all: every pixel has to come out exactly as LittleCMS itself would convert it. That must hold for any thread, whatever profile it converted with before, and when transforms are created and destroyed in between.

Today `TColourTransform::ConvertRows` walks the rows and hands each whole row to `cmsDoTransform` in place, at width pixels per call. LittleCMS does the full interpolation for every pixel, and it has no idea that a neighbouring or recent pixel had the same colour. In camera photographs, especially their 1/8 decodes, I expect about two pixels in three to repeat a colour seen shortly before. A table look-up costs a fraction of a LittleCMS conversion, so remembering recent conversions should pay off, as long as the look-up itself stays cheap.

The memo can't live in the transform object, because `ConvertRows` is const and may run on several threads at once. A shared cache would need locking or atomics on every pixel. So I keep a `thread_local` memo instead: a 64 KB table of 2^13 entries, each a 64-bit word holding the 24-bit colour key in the low half and its conversion in the high half. The slot comes from Fibonacci hashing of the key. Larger tables would find more repeats, but their look-ups miss the cache more often, so I keep it at this size. The empty marker is 0xFFFFFFFF in the low half, which no 24-bit key can equal.

Because the memo is per thread, it has to know which transform its entries belong to. Comparing pointers to the transform data is not enough: a transform can be deleted and a new one allocated at the same address, and its stale entries would then be reused. So I give `TColourTransformData` a serial taken from a process-wide atomic counter that starts at 1. The memo records the serial of its owner, starting at 0 so it never matches. When a different transform arrives, the memo clears itself. Clearing costs a 64 KB fill each time a thread switches transforms, which I accept.

The inner loop must not branch on hit or miss, since hits and misses in a picture are unpredictable. I process rows in runs of 256 pixels. For every pixel I write the entry's stored conversion straight into the pixel and always record its key and position at the current miss index. I then advance that index by the comparison result. A hit's record is simply overwritten by the next pixel. The index never exceeds the pixel index, so the fixed arrays stay in bounds. After the run, the missed keys are packed into a buffer, converted with a single `cmsDoTransform` call, and copied back over the wrong guesses. Only then does the memo take the new entries, so it is never written while it is being read. If a colour not yet in the memo repeats within one run, both copies miss and both are converted, which still gives identical output. I hold the entries pointer in a local, because the pixel bytes may alias anything and would force the vector's data to be reloaded.

Correctness rests on the LittleCMS transforms keeping no state between calls, so a remembered conversion is bit-identical to a fresh one. This assumes the rows are 3-byte RGB in and out, which is what `ConvertRows` already converts in place. `ConvertInks` keeps its direct path. The only other changes are the `<atomic>` and `<cstring>` includes.

The test should compare thumbnails at native size against LittleCMS applied directly to the stored pixels. The picture should mix a few colours that repeat, so they are found in the memo, with many colours seen once, so they are converted. It should run with Adobe RGB, then Display P3, then Adobe RGB again, all in one thread, so that a memo left over from the previous transform would show up as wrong pixels.